The report list data type and the shell port live in the ui layer, yet configuration, attestation, the fuzz checks and the Qt widgets all depend on them. That ties non-UI code to the ui namespace and headers. They belong in a neutral model layer that every part can use without reaching into ui.

The Qt report model takes and holds a ReportList by reference. Inside tolvane::ui::qt the bare name resolves through the enclosing ui namespace. The ToRow helper likewise takes a ReportList::Row. Once the type moves into tolvane::model, that lookup no longer finds it. So in this file I qualify the constructor parameter and the helper's row type as model::ReportList. A using-declaration would hide the dependency, so I avoid it. The header must include model/report_list.h and qualify the list_ member and the list() accessor to match. The refresh logic and the conversion of cells to QString stay untouched.

Other code changes with this. ReportView, the attestation export that takes model::Shell, the configuration reporting, the fuzz helpers and the tests all switch to model:: names and headers. That includes the list id constants such as kFido2ListId and kKeyInfoListId. ShowKeyConfiguration also gains a HidDeviceList session parameter, so its callers need a look. No behaviour should change. The existing view and certificate tests, rebuilt against the model names, should still pass, with column widths and rows as before.